The project's formatter and static checks flag the code that writes unified diffs. The switch in the name-quoting helper does not match the formatter's layout. The colour check relies on a character being read as true or false. Booleans are added to line counters. The main diff writer has grown long: it holds a header lambda and inlines the hunk header. I want this file clean under those checks, with the diff text, colours and line numbers exactly as they are now, so the tree stays warning-free and the writer stays easy to follow.

Today `quotedForDiff` escapes each special character in a one-line `case` (quote, backslash, `\a` through `\r`), and the formatter wants those laid out differently. There is also a doubled blank line after `Colors`. `writeLine` decides whether to emit `reset` by testing `*on` directly, which turns a `char` into a truth value. `visitEdits` advances `inA` and `inB` by adding `edit != Edit::Insert` and `edit != Edit::Delete`, so it adds a `bool` to a `std::size_t`. `writeUnified` defines a local `head` lambda for the "--- " and "+++ " lines. It also writes the "@@ -A,B +C,D @@" line and the leading context lines inline, in the middle of its loop.

None of this is a behaviour bug. It is what the checks object to: the implicit char-to-bool and bool-to-integer conversions, the formatting, and probably the size of `writeUnified`. The fixes should make each intent explicit. The colour test becomes `*on != '\0'`, and the counters add `1U` or `0U` from a conditional. I prefer that to a cast because it reads as the count it is.

For the length, I'll lift the lambda into a free function, `writeNameLine`, which takes the sink, the colours, the mark, the name and the date. A lambda would still count against `writeUnified`, and suppressing the warning only hides it. The hunk start becomes `writeHunkStart`. It takes the 0-based starting lines in both files, the `HunkSize`, and the deque of kept lines that lead in, and it writes the header and then each lead line as plain context through `writeLine` with an empty `on`. The subtraction `inBefore - lead` and `inAfter - lead` stays at the call site, so `range` sees exactly the values it sees now. The caller still clears `recent` and sets `leftBefore`/`leftAfter` afterwards.

Edge cases are all about keeping the bytes identical. The output order must not change: colour, "@@" line, reset, line feed, then the context lines. The same goes for the name lines: colour, mark, quoted name, tab, date, reset, line feed. `recent` is passed by const reference and cleared only after the call, so the lead lines are written before they go. With colour off, the colour strings are probably empty and `on` is `""`, so `*on != '\0'` is false and no reset is written after the line, just as with `*on` today. The early return before any header stays where it is, so a file with no hunks still writes nothing.

The same pass runs across other files. The formatter re-wraps lines, and arithmetic is widened explicitly, such as `std::size_t{1024} * 1024`. Character arithmetic in a test is cast once, over the whole sum. Recursion in the folder walk moves onto an explicit list. A large-file test picks a smaller past-32-bit size on Windows. Those are separate, and nothing in this file depends on them.

The existing diff tests should pass unchanged, byte for byte. That is the real check. They should pin the two name lines, including a name that needs quoting, with colour on and with colour off. They should cover a hunk whose header counts include leading context lines, so the start values after subtracting `lead` are covered, and a hunk at the very start of the file with no lead. Runs of only inserts and only deletes keep the counter changes in `visitEdits` honest.